Out-of-range numbers in the preferences file are currently loaded exactly as written. A volume of 999 stays 999, and a missing or unreadable slideshow timer becomes 0. These values then reach the rest of the program and are saved back unchanged. Each setting should be brought into its valid range as the file is read. That way a hand-edited or damaged preferences file can never feed impossible values to the app, and those values are never written out again.

Right now the reader takes each element's nval and stores it as-is. The "out of range kept as read" row pins this down: volume 999 stays 999. A missing nval or a non-numeric one like "abc" simply yields 0, so the timer ends up at 0. I want each value clamped into its own range at the moment it is read. Checking at each place a value is used would be scattered, and it would still let the bad number be written back on save. Clamping once in the reader means every consumer and the writer see a sane value.

The expected results give the bounds the tests rely on. Volume 100000 becomes 255. Bass -999 becomes -256. Width 5 becomes 700 and height -1 becomes 400, which matches the new 700-by-400 minimum the window now enforces when fitting itself to the screen. A thumbnail size of 3 comes back as 1. The slideshow timer gets a floor of 1, so both the "no nval" and "abc" cases now give 1 instead of 0. The -2147483648 case needs care: the comparison must not negate or subtract in a way that overflows at the integer minimum. In-range values must pass through untouched. The "later wins" case, where wtop is read as 1 and then 2, should still end at 2, and bass -3 should stay -3. The tests elsewhere that used 800×600 or 900×650 window bounds change to smaller sizes such as 760×450, probably so they fit the available screen area now that bounds are fitted to it. The reading test should cover each clamp at one end.